The test helper that builds zstd archives from fixture logs writes frames without a content checksum. The zstd command-line tool writes that checksum by default, so the tests miss the frames users actually feed the tool. The archives should carry the checksum, so the compressed-log tests check real files.

Right now zstdCompressed calls the one-shot ZSTD_compress at level 3. That call uses default frame parameters, and by default it emits no content checksum. A log compressed by the zstd tool has the checksum flag set and a checksum at the end of the frame. So the compressed-log end-to-end tests never send the reader the frame layout it most often meets. ZSTD_compress takes no way to set the flag. I'll create a ZSTD_CCtx, set ZSTD_c_compressionLevel to 3 and ZSTD_c_checksumFlag to 1, and compress with ZSTD_compress2, which uses the context's parameters.

ZSTD_compressBound still gives enough room, and the existing ZSTD_isError check and runtime_error stay as they are. I'll free the context before the error check, so it is not leaked when that check throws. I should probably also check the result of ZSTD_createCCtx. The concatenated-pieces cases in the new test should then show that several checksummed frames decode in order. A damaged archive should still fail to unpack.